When a keyword ranking runs, its result overwrites the keyword field the row was loaded with in the last column, so the keywords are gone. A later search or the editor then reads the ranking text instead of the keywords. The store also keeps only display text, so exports, copies and history cannot tell how each look-up went. And every row of a long site list carries a full set of empty result strings it may never use. I want the loaded keywords always available and a ranking's display undoable. Each result should keep its outcome beside its text, written together, and a whole row should be readable at once.

Today `RowStore` keeps `rows_` as a vector of `SiteRow`, nine strings per row, and `WriteLocked` simply replaces whichever string is addressed. Column 8 does double duty. `LoadSiteList` puts the keyword field there, and a ranking look-up writes its result into the same slot, so the keywords are lost the moment a ranking lands. Nothing records the outcome of a look-up, only its text. Every loaded row also pays for nine `std::string`s even though most rows of a long list never get a result.

I am splitting a row into what it was loaded with and what look-ups produced. A stored row holds `site`, `keywords` and a `unique_ptr` to a results block. That block has the result cells, a per-column `CellOutcome` array and a `rankingShown` flag. It is allocated on the first write. `CellOf` decides what the list shows: the site for column 0, the keywords for column 8 unless a ranking has been shown, otherwise the result cell or an empty string. I could instead have kept `SiteRow` and added a separate keywords vector. But that would still carry the empty strings, and it would need its own bookkeeping on insert and clear, so I prefer one struct per row. `ReadKeywords` always returns the loaded field. `ShowKeywords` clears the ranking cell and drops the flag, so the keywords display again. A five-argument `WriteCell` with an outcome stores text and outcome under one lock, and it refuses the site column. `Snapshot` returns cells, outcomes and keywords together. `LookupOutcomeOf` reduces a look-up's column span to its worst cell with that cell's detail. It replaces the current pick only when `WorseOutcome` says the new one is worse, so on a tie the first column wins.

The read and write paths all repeat the same checks, so I am folding them into `ValidLocked`, which takes an optional generation, and `ValidColumn`. The write paths share `ChangeRow`. It validates, applies a change lambda, marks the row changed and notifies outside the lock. `Notify` re-reads `listener_` under the lock rather than carrying it out of the write's own lock. The listener is set before any worker runs and removed after the last, so that is fine. A stale generation or an out-of-range row or column still drops the write and returns false. A valid `ShowKeywords` on a row with no results still marks the row changed, which is harmless.

Insertion now has two sources. The existing `SiteRow` overload maps column 0 to the site and column 8 to the keywords. It allocates results only for the columns from `kColumnStatus` up to, but not including, `kColumnKeywordRanking`, and only when they are non-empty. A new `SiteListEntry` overload builds rows without any results. Both go through a templated `InsertConverted` that converts before taking the lock and keeps the existing clamping and change-mark shifting. `InsertRow` now inserts one empty entry. `SiteListEntry` moves into the store's header, and `LoadSiteList` reverses the entries and hands them over directly. In `ClearRows` I swap the rows out and free them after releasing the lock, so workers do not wait behind a long deallocation.

Other callers need a look. Anything reading column 8 to get keywords, such as the search setup or the editor, should probably switch to `ReadKeywords`. Look-up workers that know an outcome should use the outcome-carrying write. Export, copy and history code probably wants `Snapshot`.

Tests should pin down several things. A ranking write to column 8 must leave `ReadKeywords` unchanged, and `ShowKeywords` must bring the keywords back into `ReadCell`. An outcome write with a stale generation must return false and change nothing. An outcome write to column 0 must be refused. `Snapshot` of an invalid row must be empty. `SiteRow` insertion must map site, keywords and middle cells correctly. `LookupOutcomeOf` must pick the worst cell and the first on ties. Change marks must still shift on insert and reset on take.